Every script object is a notifier, and a notifier with even one partner pays for a heap allocation. Its link bookkeeping is also a growable list plus a pointer to a separate table, which makes each notifier record larger than it needs to be. Most notifiers have exactly one partner, typically an object held in one place. Scripts create very many objects, so this per-object overhead adds up. The goal is a smaller notifier that needs no allocation in the one-partner case. Holders of many partners, such as a big array or the Global object, must still link and unlink in constant time.

Today TJNotify keeps its links in m_Few, a std::vector of TLink searched linearly. Beyond kFewLinks (16) partners it moves to m_Many, a unique_ptr to a TLinkMap holding its own vector of slots and a Used count. That costs a vector header plus a pointer in every notifier, and a heap allocation for the very first link. LinkCount reads either the map's Used or the vector's size. The common case, one partner, pays for all of this while gaining nothing from it.

I want to keep a single partner inline, as m_OneOther with m_OneCount. Every further partner goes straight into an open-addressing table, and I store that table's fields directly in the notifier: m_Slots as a raw array, plus uint32_t m_SlotCount and m_Used. I keep the two inline fields separate rather than using a TLink so the record packs without padding. A small list in front of the table would still need its own storage and a linear search, so there is no reason to keep it. I also drop the TLinkMap struct. Home, FindSlot, InsertSlot, EraseSlot and Grow become members working on m_Slots, with the same linear probing, at-most-half-full rule and backward-shift deletion as now. The table starts at kFirstSlots (4) and doubles. LinkCount becomes one for an occupied inline slot plus m_Used.

Several edge cases need care. FindSlot must return nullptr when m_Used is zero, because m_Slots may be null. The destructor has to call NotifyFreed first and then delete[] m_Slots. Since the notifier now owns a raw array, copying one would double-free, so I need to check that copy and assignment are deleted or never used. Unlinking the inline partner while the table still holds others must leave LinkCount and IsLinkedTo right. Linking the same partner repeatedly must raise its count, whether the partner sits inline or in the table, and never give it a second entry. The header stops including <memory> and <vector>, so other files that relied on them through this header probably need their own includes.

Tests should cover several things. LinkCount must be right for zero, one and many partners, and across repeated links of one partner. Removing links one at a time must keep the pair linked until the last one goes. Removing the inline partner while table entries remain must leave the rest intact. Growth past four slots and many erasures must keep every remaining partner findable, which checks the backward shift. Destroying either side must notify and unlink all partners in both directions.